When the host crashes or loses power while a conflicted copy is being moved to backups, the copy is left in the folder under the move's temporary private name. Listings never show that name, so the copy drops out of sight and its work is never merged. The conflict listing should put such a leftover back under its own name, or under a free numbered name if that one has been taken since, and list it again. It must not disturb a move that is still running in this process, and it must ignore unrelated files that merely end in ".moving".

Today a move renames the copy to a private name made by privateName: the copy's name, then the process id, a dash, a per-process counter, and ".moving". That name is chosen so that no cloud client or other move uses it and listConflicts never lists it. The weakness is that nothing brings a copy back from that name. If the process dies between the rename and the copy's arrival in backups, the file stays in the folder and stays hidden. I want listConflicts to recover such files before it builds the list, and to return them like any other copy.

The obvious test, "does the process id in the name belong to a live process", does not work. A crashed run's id can be reused, including by the process now listing, and a listing can run while a move of this same process holds a file. So a leftover is not one whose id belongs to a dead process. It is one that no move in this process currently holds. I will keep a mutex-guarded set of the private names this process's moves hold. A small RAII holder adds a name before the copy is renamed to it and removes it once the copy has left. Names alone are enough: the counter makes them unique within the process, so a file carrying this process's id that is not in the set must come from an earlier process with the same id. The move code has to take that hold around its rename, so I still need to check moveConflict for it.

Recognising a private name has to be strict. I will strip ".moving", split off the last dot-separated tag, require digits, a dash, then digits with neither part empty, and require that what remains is a conflicted-copy name. That rejects "something.moving", "db (1).json.moving", a tag without a dash or with letters, a missing dot before the tag, and names that are not copies, such as the data file itself or what looks like a dated backup. Those must be left exactly as they are. Only regular files count, and a directory read that fails just skips recovery, because listConflicts never fails.

For putting the copy back I will reuse putBack, which is what a failed move already does, so a taken name leads to the next free numbered name in the same way. The scan runs before taking the lock, but the put-back runs while the lock is held, so no move can start holding a name partway through a restore. The header comment on listConflicts needs a note about this behaviour.

The tests should pin down several cases. A leftover tagged with a foreign id, and one tagged with this process's own id and a counter it never issued, both return under the original name with the same contents and no ".moving" file left behind. When the original name and "db (1).json" are both taken, the leftover lands as "db (2).json" and neither existing file changes. A listing run from inside moveConflict's hook leaves the held file alone. It lists only a crashed leftover placed next to it, the held file still starts with the copy's name, and afterwards the move's backup is intact. A set of look-alike ".moving" files survives a listing untouched, with nothing else created in the folder.

I also need a small test helper that collects ".moving" names from the folder, and the test file needs the platform header so it can use platform::processId.